The console importer can only load: every run changes the database and moves files out of the folder. Operators have no way to find out beforehand which invoices would load, which would fail and which are already in the database. They also get no per-file record they can open in Excel afterwards.

The console program should offer a dry run that puts each file through the full import and leaves the database and the folder untouched. Its progress, interruption and summary wording should speak of a check, not a load. Either kind of run should optionally write a CSV report with one row per file.

Today ConsoleImport::run lists the *.xml files in the startup folder. If there are none, it prints the empty-folder message and returns ExitClean right away. Otherwise it builds an ImportRun over the folder and drives it with a ConsoleObserver. An interruption gets the "Загрузка прервана…" message and ExitFilesLeft. A finished run prints summaryText(run.counters()) line by line, splitting on the LF CR separator the window uses. The exit status depends on whether every outcome was clean. The observer only shows progress ("Загрузка: n из m") and tracks allClean. It keeps nothing per file, so nothing exists to build a report from. Nothing about the run's mode reaches this class.

The lower layers now take a RunMode. ImportRun does the work for a check: one transaction over the whole folder, rolled back however the run ends. summaryText words its lines for a check. The command line parses check and report options and opens the ReportFile before startup, so an unwritable path is refused early. My job is the glue. run() gains a mode and an optional ReportFile pointer, and passes the mode to ImportRun and to summaryText. The observer needs the mode so its progress line says "Проверка" instead of "Загрузка". The interrupted message needs the same split. For a check, the sentence about unloaded files left in the folder would be wrong, so it becomes just "Проверка прервана."

For the report, the observer is the natural collector because fileFinished already sees every result. I have it append a ReportRow holding the bare file name from QFileInfo, result.lineText and the result itself, and expose the rows through a rows() accessor. I considered having ImportRun gather the rows. But the observer already exists per run and is the consumer-facing side, and ImportRun should stay unaware of reporting.

The early return on an empty folder is the awkward part. If I keep it, an operator who asked for a report gets no file at all, or a half-opened one. So I build the observer before the branch and put the import in an else. Both paths then fall through to the report write, and an empty folder yields a report with no rows. The interrupted path still returns at once and writes no report. That matches the current meaning of an interruption, which is "not finished". I leave that as is rather than pretend a partial report is complete.

ReportFile::write can throw Error. If it does, I print the message to the error stream and return ExitFilesLeft even when every file was clean. A requested report that is missing means the run did not fully succeed, and failing loudly seems better than letting a script believe it has a report.

Tests should pin down several things. A check over a folder leaves the database rows and the folder contents unchanged, yet still reports which files would load. The summary lines read "Проверка закончена.", "Будет загружено:", "Уже в базе:". An empty folder with a report path produces a report with no rows and ExitClean. A report write failure turns a clean run into ExitFilesLeft. A report records one row per file, named by file name without the folder. An interrupted check prints the check wording and returns ExitFilesLeft.